Several nib-building files each define their own copy of the navigation bar height (64), and some also copy a side margin (20) and a `framed` view helper. These copies can drift apart. I want each of these shared layout values and helpers defined once, and every nib file to use that single definition.

This file defines `kBarHeight = 64` in its anonymous namespace next to helpers like `textButton`. The PIN nibs, invoice preview, invoice receiver, search and other builders define the same constant too. Some of them also repeat `kMargin = 20` and a `framed<T>` template. Because the values are copied rather than shared, one screen can end up with a different bar height from the rest. I'm moving them into a shared Nibs header, NibLayout.h, that every nib file includes. I'm not keeping one copy and including another builder's source, because a small header is the obvious common place to put them.

In this file the change is just to include that header and drop the local constant. The remaining uses of `kBarHeight` should then resolve to the shared value.

The catch is name clashes with generic names the header might now bring in. In other files I'm renaming local `kRowHeight` and `kRow`/`kRows` to `kResultRowHeight`, `kMenuRowHeight` and `kMenuRows`, probably so they can't collide or get confused with shared names. I still need to check this file for locals that clash. Tests should confirm that the frames of the built views are unchanged, for example that content still starts at y = 64.